The mail settings remember the server, port, sender, recipients and subject, but not how the connection is to be encrypted or which certificate authority to trust. Now that mail can go either by STARTTLS or under TLS from the start, with an optional own authority file, both choices should be saved and reloaded. Old settings on port 465 should come back as TLS from the start, and all others as STARTTLS.

Today `MailSettings::Load` reads host and port, falls back to 25 when the port lies outside 1..65535, then reads sender, recipient and subject; `save` writes the same keys back. The sender now takes an `SmtpSecurity` and a `caFile`, and the dialog offers both, but nothing keeps them between runs. Every start would fall back to whatever the struct defaults to, and a user on port 465 would get the wrong kind of connection.

I add two keys beside the others: "Eposta/Guvenlik" for the kind, stored as the text `SmtpSecurityName` gives ("starttls" or "tls"), and "Eposta/SertifikaDosyasi" for the authority file. For the kind, I do not take a fixed default. When the key is missing, I derive it from the port already read (and already clamped): 465 means "tls", anything else "starttls". This keeps existing setups on 465 working without a visit to the dialog. Text that `ParseSmtpSecurity` rejects falls back to `kStartTls` instead of failing the load, since a hand-edited setting should not make mail unusable. The authority file defaults to the struct's own value. Saving and loading should round-trip. Tests should pin these cases: an absent key with port 465 and with 587, an explicit "starttls" on 465 that stays STARTTLS, a nonsense value, and a full save-then-load of both fields.